The exact-cut encoder is meant to build its output by splicing: a re-encoded head, then long stretches of the source MP4 copied as they are, then the headers patched once the layout is known. The platform file layer can only read files today. It has no way to make an output file, write into it, or copy a range of another file into it. What's wanted is such a file:

- It is always newly created and never replaces an existing one.
- It can be appended to and overwritten at earlier offsets.
- It reports how much has been written.
- It copies source ranges through the kernel where the system allows, so multi-gigabyte copies don't pass through the process.
- It keeps what was written when closed.

On POSIX, `ReadOnlyFile` opens a descriptor and `readAt` loops over `pread`, retrying on EINTR until the count is read or the file ends. Nothing writes. The splicing code needs three things. It must append the encoded piece and the source ranges, return later to fill in box sizes, and learn its current length to place the next box. So I'm adding a `NewFile` next to `ReadOnlyFile`. `ReadOnlyFile` has to name it a friend so `appendFrom` can reach the source handle. The Windows side gets its own implementation with only a buffered copy.

I open with O_CREAT | O_EXCL so an existing file is never written over. O_CLOEXEC keeps the descriptor out of the encoder tools we spawn, O_NOCTTY is added as well, and the mode is 0644. `writeAt` loops on `pwrite` and retries on EINTR. `size_` becomes the larger of itself and the end of the write, so overwriting header bytes leaves the length alone. `append` is simply `writeAt(size_, ...)`. The destructor only closes, because the caller decides whether a failed output is removed.

For `appendFrom` I prefer `copy_file_range` with explicit in and out offsets. That way neither descriptor's file position matters, and on file systems that can clone, the copy may cost almost nothing. Each call is capped at 1 GiB and `size_` advances by what it reports. It can fail or stop early: across file systems, on older kernels, or with a zero return. In each case I stop trying it and finish the remaining bytes through a 1 MiB buffer, using `readAt` and `append`, starting from wherever the kernel left off. If the source runs short, meaning `readAt` returns zero or less, the result is false, as the header promises. I need `<algorithm>` for `std::min` and `std::max`.

Tests should check the following:
- Creating over an existing path fails.
- Appended bytes land in order and `size()` follows them.
- `writeAt` below the end leaves `size()` unchanged.
- `appendFrom` copies exactly the requested range, including when the source and target sit on different file systems.
- Asking for more bytes than the source holds returns false.